The unlinked crush path should treat the filter places as fixed for a whole chunk, the way its own comment says they are. It should not have to read them again through memory on every frame. This path is hot, so any per-frame overhead costs DSP time. Output must stay exactly the same.

Today crushUnlinkedFramesBase and the AVX2/FMA crushUnlinkedFramesWide pass a const FilterPlaces reference into the force-inlined crushUnlinkedFramesLoop. The loop runs crushFrame<Width, false> over the chunk in place, so it writes through member state. Because places is only a reference, the compiler probably cannot prove those writes leave it untouched. That likely forces it to reload the places inside the loop instead of keeping them in registers. The comment already says the places are constant in the chunk, so the code should give the compiler that guarantee. I will take FilterPlaces by value in the loop and in both entry points, which gives each call a local copy that nothing else can alias. The Wide entry sits behind a target attribute and is an out-of-line call, so it is a natural place to make the copy.

I will leave crushUnlinkedFrames, crushFrame and crushMonoFrame taking const references. Once inlined, crushFrame and crushMonoFrame refer to the local copy anyway. Copying once per chunk should be cheap, but I still need to check how large FilterPlaces is. I also need to confirm that nothing in the loop updates the places member on purpose and expects the loop to see that update mid-chunk. A test should check that the Width 2 and Width 4 paths produce bit-identical output to the current code across several chunk lengths.